The Connection class exposes its OLE DB connection string and its new-database callback as public data members, so any caller can overwrite them. The string should be read-only from outside, and the callback should be set through a method. This brings Connection in line with the other station classes.

Today Connection has a public `QString ConnectionString` that prepareConnect writes from OleDbConnectionString(params). It also has a public `std::function onNewDatabase`. ensureConnected calls that callback with the absolute path of m_target when m_createdNewDatabase is set. Because both are plain public fields, code outside the class can change the string it just read. The naming also clashes with the m_ convention the class uses elsewhere. The statements class is getting the same treatment: onBusy becomes a busy-handler setter, and q and qRapor become accessors.

I'll move both into private members, m_connectionString and m_onNewDatabase. I'll add a const-reference getter for the string and a setter that takes the handler by value and moves it in. The internal uses switch to the members. The null check before invoking the handler stays, so leaving it unset still does nothing. Every caller that assigned onNewDatabase or read ConnectionString needs a look and must move to the new names, including the header comment on prepareConnect. A test should check that a registered handler receives the absolute path when a new embedded database is created. It should also check that connectionString() reflects the last prepareConnect.